While the options dialog is open, its "last updated" line about the clouds does not change when the background service downloads new clouds. It shows the value from when the dialog was opened until the user reopens it. The line should follow each download the service records, and this update must not count as an edit that enables Apply.

Today the dialog reads cloudsLastUpdated_ once in initialise() and sets the cloudsUpdated label from it. After that it only re-sets the label in retranslate(), from the same cached value. The service records downloads in the state file behind KeyFileStore::stateFile(), and the dialog never looks there again. Polling on a timer would work, but a QFileSystemWatcher member is cheaper and reacts at once. The state file is replaced whole on each write, so a watch on the file alone stops firing after the first rename. I watch the parent folder as well, creating it if it is missing. On either signal I re-add the file path if the file exists and is no longer watched. The watcher is probably created with the dialog as its parent, so Qt deletes it with the dialog.

The handler rereads StoredCloudDownload().fileTime. It does nothing if the value has not changed, because folder events also fire for unrelated files in that folder. Otherwise it updates cloudsLastUpdated_ and the label. It must not touch the saved settings, so Apply stays disabled. The header needs a forward declaration and a pointer member. The test records two downloads one after the other while the dialog is open, waits for the label to match each time, and checks that Apply stays off.